Today the program only starts the service manager on a headless event loop and stops on a signal. There is no tray icon or panel, so desktop users get no window and no way to interact with it. It should open its tray icon and panel on a normal desktop session. It should still run without a UI when asked to with `--headless` or `CORVANE_HEADLESS=1`, or when no display is available. A second start in the same session should pass its links to the running copy and exit rather than run twice. Signals should still stop it cleanly.

Right now `main` ignores SIGPIPE, builds an asio `io_context` with a work guard, wraps it in an `AsioMainQueue` and creates the `ServiceManager` on it. It listens for SIGINT, SIGTERM and SIGHUP through an `asio::signal_set`. On a signal it lets the manager go and keeps the context running through `waitForRelease` until the manager's weak pointer expires or `drainLimit` passes. That path works, but it is the only path. A desktop user launching the app gets nothing visible. The shell pieces (`brimvaleApp`, `FramePanel`, `QtMainQueue`, `SingleInstance`) exist to provide the tray and panel but nothing starts them.

I don't want to replace the headless mode, because servers and sessions without a display still need it. So I'll move the existing body almost unchanged into a `runHeadless` function and add a `runDesktop` beside it. `main` then decides between the two. The decision goes to headless when `--headless` is among the arguments, or when `CORVANE_HEADLESS` is set, non-empty and not "0". It also goes headless when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all unset or empty. Checking `QT_QPA_PLATFORM` matters: it lets someone deliberately run with the offscreen platform and no display, which tests will probably do. When there is no display I log a notice, so a silent fallback is explained. I'll also call `raiseDescriptorLimit` up front for both paths.

On the desktop path I can't reuse `asio::signal_set`, because the Qt event loop, not asio, is driving. Calling Qt from a signal handler isn't allowed. I'll use the self-pipe pattern instead: a nonblocking, close-on-exec `socketpair`, and a plain `std::signal` handler that only `write`s one byte. A `QSocketNotifier` on the read end then drains all pending bytes, logs each signal number, and calls `app->quit()`. If the socketpair fails I log a fault and return 1 instead of running without a way to stop.

Single-instance handling has to happen before the heavy setup. First I try `handOver(arguments)`; if a running copy accepts, I return 0. If `listen()` fails, another instance may have appeared in between, so I try handing over once more before giving up. If that also fails I continue and log an error that links from later starts will be lost. `SingleInstance::received` feeds `app->receive`. The initial links come from `brimvaleApp::linksIn(arguments)` into `app->start`. The panel factory lambda captures `app` by reference because `FramePanel` needs `app->manager()`. That is fine as long as the factory is only called after `app` is assigned, which I should confirm in `brimvaleApp`. `setQuitOnLastWindowClosed(false)` is needed because closing the panel must not end a tray app.

Shutdown order matters. After `exec` returns I call `app->terminate()` and then reset `app` before `QApplication` is destroyed, so Qt objects die while the application still exists. The startup log line mirrors the headless one: device name, device ID and paired peer count.

Tests should cover these cases:
- The headless choice for each trigger, including `CORVANE_HEADLESS=0` not forcing headless and `QT_QPA_PLATFORM=offscreen` allowing the desktop path.
- A second launch handing its arguments to the first and exiting with 0.
- SIGTERM to the desktop process ending the loop with the "Stopping on signal" notice and a clean exit status.